The events list shows a permanent price change (one with no end date) as "zavrsena" (ended) once it has taken effect. That reads as if the change were over, when in fact it now holds. Such an event should be listed as applied, while promotions keep showing as ended.

Today PriceEvents::List() passes the stored state through unchanged. A permanent change that has been carried out is stored with the Ended state, the same state a promotion gets when its end time passes. The list therefore cannot tell "over" from "in force". I don't want to introduce a new stored state, because the code that decides states and any queries that rely on Ended would all need a look. Instead, List() gets a naming step: when row.to is empty and the stored state is Ended, it reports a new Applied name, "primijenjena". Storage stays as it is. Rows that have an end date, and every other state, pass through unchanged.

The three-registers test currently expects every row to read Ended once both events are past. It should now expect Applied for the row with an empty to and Ended for the promotion. That pins down the distinction. It also keeps the check that REGULAR_PRICES is emptied afterwards.